The authentication service has grown into one class that does everything. It holds the signed-in state, but it also stores the token in the secret store, keeps secret-store calls in order, times and shares token refreshes, makes the sign-in, SMS and password-reset calls, and works out who the current user is. The header exposes all of that machinery, so reading or testing any single concern means wading through the rest. I want each of these jobs kept on its own and easy to find, with no change in behaviour for QML or the screens that use the service.

Today AuthService holds the current user, the token, the refreshing flag and the listeners. It also carries its own token persistence: readStoredToken, writeStoredToken and removeStoredToken, warnNoSecretStore with the m_warnedNoSecretStore flag, and a hand-made turn queue. That queue is SecretTurn and HeldTurn, backed by m_secretBusy and a deque of coroutine handles. It makes secret-store calls run one at a time, so a write still under way can never land after a later removal such as a logout. Refresh logic, the unauthenticated calls and current-user lookup sit in the same class, and the header comment says as much.

The token persistence is the part that most clearly stands alone. It has its own state, its own ordering rule and its own fallback. The new header comment describes that fallback as a private file when there is no secret store. I could leave it all in AuthService and only split the .cpp. But then the waiter deque and the busy flag would still be AuthService members that every other part can touch. So I am moving it into a TokenStore that AuthService owns by value as m_tokens. The SecretStore reference then leaves AuthService; the constructor probably hands it to TokenStore. With warnNoSecretStore and the waiter deque gone, the forward declaration of Error and the coroutine and deque includes are no longer needed. The rest of the class keeps its members but is grouped under comments for session store, token lifetime and refresh, sign-in calls, and current user. The implementation is spread across AuthService.cpp, AuthRefresh.cpp, AuthSignIn.cpp and AuthCurrentUser.cpp, so the build file needs the new sources.

Two smaller simplifications come with this. The SMS code and password-reset calls both judge success from the answer's "message". I want them to share one sendCodeCall that takes a CodeCall description instead of repeating that check. readUserAnswer also loses its fromMe parameter. Before I drop it, I need to look at what the flag changed in parsing. I have to be sure answers from getMe and from getUserByUsername read the same without it, especially the fallback to the id in the access token when the answer has none.

The ordering guarantee is the edge case that matters most. A logout that starts while saveAuthState is still writing must still leave nothing stored once both finish. The warning about a missing secret store should still appear only once. The refresh wait stays as it is: 100 ms polls, at most 50, returning false if the other refresh is still running.

Tests should cover a few things. A saved token must load back. A removal queued behind a slow write must win. The no-secret-store path must fall back and warn once. Both code calls must treat the "message" answer the same way for success and failure. A user answer without an id must take the id from the token, whichever endpoint it came from.